A procedure whose last few bytes happen to read as an exit instruction can be wrongly marked a Function because of those bytes. That filler should still be described, but it should never decide whether the procedure is a Function or a Sub. The header comment of WalkProcedureCode should say so.

Today WalkProcedureCode describes a trailing exit like any other instruction once an exit has already been seen and at most three bytes remain. Describing it can set ProcedureIsFunction. Real programs put filler in that tail that reads as an exit. Now that FE 9F and FF 30 also count as value exits, such a tail could turn a plain Sub into a Function. I will save ProcedureIsFunction before describing the tail exit and restore it afterwards. The text is still delivered and the walk still ends as before. I prefer this to skipping the description, because the listing should keep showing those bytes.

The header comment in the header file needs one more clause saying that a tail exit does not make the procedure a Function. The existing fe/ff walk test should now expect isFunction to be false for every exit in the tail. The test for a value exit followed by a plain one needs a tail that is not itself a value exit, FD 96 rather than FF 30. That keeps it exercising a real return on one path.